The hostile-answer end-to-end tests have grown repetitive and harder to maintain. The truncated-configuration case expects exactly the same log line as the not-JSON case, so it adds run time without adding coverage. The product directory path is spelled out in full, although other test files now share one definition of it. The TLS test builds two separate sandboxes where one would do. I want the suite trimmed and brought in line with the other end-to-end files, while still checking every behaviour it checks today: clear log line, daemon stays up, bounded memory, next request on schedule.

Each row of the parameterised HostileAnswer test starts the real daemon against a server that misbehaves in one way, then checks the log, the daemon's memory and its next request. ConfigurationTruncated serves cut-off JSON and expects kFetchFailed + kNotJson, the same as ConfigurationNotJson. From the daemon's point of view both are a parse failure with the same message, so the row probably exercises no separate path. It costs a full daemon start, so I am dropping it and taking "cut-off JSON" out of the header comment's list so the comment still matches the rows. The 100 MiB, nested, wrong-type, header, silence, slow, reset and short-download cases all stay.

The test body writes debug.conf under the product directory spelled as a literal string. The other end-to-end files now build that path from a shared qvtest::kProduct joined to a suffix with +. I will do the same here so there is a single definition. I need to check that the support header this file already includes declares it as a std::string, so that the concatenation compiles.

HostileAnswerTls currently runs its first half in a nested scope with its own Sandbox, which is torn down before a second Sandbox starts the daemon with QV_CA_FILE. I prefer one sandbox. Start the daemon and wait for the self-signed refusal. Check the server saw no request, now through server.requests().empty(), which matches how the other tests read the server; I still need to confirm that accessor exists on this server type. Then call stopDaemon explicitly and restart in the same root with the CA file. The explicit stop matters because otherwise two daemons would share one root. A leftover from the first run cannot satisfy the second wait: the "Parsed Todo: RegistrationDTO" line only appears once a TLS request has succeeded, and the first run never got that far. Reusing the root also shows that the refused run leaves behind nothing that breaks the next start.

The tests should keep pinning down the same things. In the TLS test, the exact curl refusal text and no request reaching the server without the CA file. With the CA file, the parsed registration id "cmp-tls". For the remaining hostile rows, each keeps its own error text and, for the nesting case, the limit of 512 levels. After the edit, the suite should build and every row should pass.